The code-page conversion header describes itself as Linux-only: it says pages are named "as iconv knows them". The program is now being built for Windows too. Its documented contract should hold on both systems, and it should say how a code page is named on Windows.

This header declares the UTF-8 conversions to Windows-1252, CP850, ASCII and any other 8-bit page. Its comments describe only the iconv behaviour. Utf8ToCodePage takes "the name iconv knows it by", and a page iconv does not know falls back to Utf8ToAscii. Other parts of the platform layer are gaining Windows implementations, such as the path separator, environment variables, the temporary folder, waker handles and folder watching. So the conversion side also needs a documented Windows behaviour. On Windows it goes through the system API, which identifies a page by its number.

I'm keeping the interface as it is: the same functions and the same const char* page parameter. I only widen the contract. On Windows the name is "CP" followed by the code page's number. An unknown page on either system still gives the ASCII result, and the guarantee stays the same: "?" for each missing character and for each byte of invalid UTF-8, and no exceptions. The Windows implementation still needs to parse that "CP" form and fall back properly. A test should check that an unknown page name gives output equal to Utf8ToAscii, and that "?" substitution is the same on both systems.